Converting whole texts to and from Windows-1252 is slow in AnsiCodec. The frame codec and frame assembler therefore use their own block converter for field text, so the mapping now lives in two places that could drift apart. AnsiCodec's whole-text encode and decode should be fast enough for the frames to use them directly, with the frame encoder still writing each field straight into its frame. Every character and byte must convert exactly as the one-character table says, wherever it sits in a text.

Today the frame encoder's putAnsi calls AnsiBlock::toAnsi, and the assembler's decodeText fills a QString through AnsiBlock::fromAnsi. AnsiCodec separately owns the real table: encodeChar, decodeByte, and the whole-text encode and decode. I want AnsiCodec to do block conversion itself. It gets a pointer-and-count encode that writes into a caller's buffer, and decode(const char *, qsizetype) replaces the int version so large fields don't narrow. Then both frame files include ansicodec.h and call AnsiCodec, and there is one implementation to keep correct. Whether ansiblock.h can go afterwards still needs a look for other users.

The risk with block code is position. A non-ASCII character can land early, late or across a block boundary, or in the scalar tail after the last full block, and the fast path must patch it exactly as the table does. So the new AnsiCodec test checks four things. It encodes all 65536 UTF-16 units in one text and compares each byte with encodeChar. It also sweeps lengths 1 to 80 with one awkward character or one high byte (0x80 to 0xFF) at every position. The characters are €, U+0080, U+009F, U+00A0, Ÿ, U+FFFF and others. A 103-byte input then needs several patches, one of them in the tail. Decoding an empty array must still give a non-null QString.

The FrameCodec test used to compare against AnsiCodec::encode and decode. Once those share the frame's code path, that comparison checks nothing independent. So it should build the expected bytes with encodeChar and the expected text with decodeByte, one character at a time, and go up to length 100. The megabyte benchmark also needs each line to be its own distinct text. If every field shares one line, the encoder keeps rereading the same 2 KB from cache, and the benchmark stops measuring conversion of a real megabyte.